Replacing or throwing away a file can only be done by full path today. A run writes a temporary file and then moves or deletes it by name, so if the folder is renamed, swapped or redirected in the meantime, the move or delete can land somewhere else. I want to open a folder once, keep it in place while it is open, and open, rename and discard files by name inside it through the handles already held. The renamed name must reach the disk before the run continues, as it does now. The test fake must behave the same way.

In this file, `Win32File` lives in an anonymous namespace, together with `clampedCount` and a file-local `desiredAccess`. `openFile` and `openForAppend` call `CreateFileA` on a full path and wrap the result. The file type supports only read, write, flush and error. Any rename or delete has to go back through a path, which probably means `MoveFileEx` with `MOVEFILE_WRITE_THROUGH` somewhere in the callers. Every path-based step resolves the folder again, and that is why the target can drift between steps.

The fix is a folder object that holds a directory handle. Its sharing mode lets others read and write inside the folder but blocks anyone who needs DELETE on the folder itself. Files open relative to that handle, and each file then renames or discards itself through its own handle. The folder code also has to build a `Win32File` and map `FileAccess` to access rights, so neither can stay file-local. I am moving `Win32File` and `clampedCount` to their own source file and exporting the mapping as `DesiredAccess`. This file then only includes the new headers, uses `DesiredAccess` in `openFile`, and gains an `openFolder` that forwards to `OpenFolderAt`. I could put the folder class in this file instead, but the relative-open and rename helpers would bloat it, and the split keeps the file type in one place.

`Win32File` gets a `folder_` member. `rename` and `discard` are valid only on files opened through a folder. A file opened by plain path has no folder: `rename` returns `ERROR_NOT_SUPPORTED` and `discard` returns false. That covers both path-opened files in this file, which I leave unchanged. On a successful rename I call `FlushFileBuffers`, so the new name is on disk before the run goes on, as the old write-through move did. Files opened through a folder need DELETE and FILE_READ_ATTRIBUTES added to their access so the same handle can rename or mark itself for deletion.

Names given to a folder have to be single names. Empty names, `.`, `..`, and anything containing `\`, `/` or `:` are rejected with ERROR_INVALID_NAME. Folders that are themselves reparse points, and files that turn out to be directories or reparse points, should not open. The platform interface needs `Folder`, `openFolder`, and `rename`/`discard` on `File`. The fake file system has to mirror all of it. In the fake, a discarded file disappears when its handle closes, and a rename over an existing target fails on folders, read-only files and files in use.

Tests should check these cases:
- A file renamed through a folder keeps its content and attributes under the new name.
- Renaming onto an existing plain file replaces it.
- Renaming onto a read-only target, a folder, or an open file fails with the matching error.
- A discarded file is gone only after it is closed, and discarding a read-only file fails.
- A file opened by path reports not-supported on rename and false on discard.
- Names with separators are refused.